The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. `case` labels in this file's `switch` statements sit level with the `switch` instead of one step in. In the scanner tests, trailing comments are padded into columns that drift from line to line. Every edit now drags unrelated whitespace into review. I want this file and the affected test files brought to the single formatted layout, with wrapped long lines, indented case labels and plain two-space comment gaps, and no change in behaviour.

Nothing here is broken at run time. `GetNumberOfElementsInSite`, `FilePass::Examine`, the `Lookahead` constructor and `Work` loop, `ProcessFolderLevel` and `AnalyseFile` all do what they should. The trouble is layout. The `throw zv::Error(...)` in the element-code check, the `workers_.emplace_back` loop, the `roomCv_.wait` predicate, the `SELECT ... FROM [FileStructure]` literal and the `files.push_back({...})` initializer each contain an over-long line. Both `switch` statements put `case 1:`, `case 2:`, `case 3:` and `default:` at the same depth as the `switch` keyword. The test files have the same faults: over-long calls and initializer lists, and trailing comments padded with extra spaces.

Most likely these lines were written or edited by hand and never run through the formatter, or the formatter settings changed and the tree was never reformatted. So the fix is not to patch a few lines. I will run the project's formatter over every file it touches, so that the next person who formats a file does not produce a noisy diff of unrelated whitespace. I could tidy only the worst lines by hand, but that leaves the tree still disagreeing with the tool, and the problem comes back on the next save.

Because this is only whitespace and line breaks, I must check that no token changes. The one spot that needs care is the SQL literal in `ProcessFolderLevel`. The formatter splits it into adjacent string literals, breaking before `"[FileStructure] "`. Adjacent literals join at compile time, and the split keeps the space after `FROM` at the end of the earlier piece. So the query text comes out byte for byte the same. The `kKinds` table in the scan-run test and the table-name list in its loop only get reflowed. The order of entries and the strings stay the same. In `Examine`, the `case 3:` branch holds a `try` block with a `break` inside it, followed by a second `break`. Re-indenting must not move those braces or change which `break` belongs to which scope. The `catch (const std::exception& e)` that wraps the whole `switch` must stay where it is.

The trailing-comment changes in the walker test are cosmetic too. Comments such as "blanks kept" and "a link back up: never followed" keep their text, and only the padding before `//` shrinks to two spaces. I have to be sure the test string literals and the `mkfifo` and symlink calls next to them are untouched, since those tests pin down file-name handling, and a stray change inside a literal would alter what they check.

Other files in the project probably need the same pass, and I should look at whether the formatter config is committed and matches what the tool now produces. That way a check in the build or CI can keep the layout from drifting again. I will not reformat generated or vendored sources, if there are any.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite builds and passes exactly as before. The scanner walk tests, the folder-level pass and the scan-run description checks are the ones most exposed, because they build SQL and expected strings from joined pieces. A good extra guard is to run the formatter a second time and confirm it changes nothing, which shows the tree is stable under the tool.